Typing on the measurement page does not behave as a person would expect. Pressing only Shift, Ctrl or Alt in a locked place should say nothing. That means a parameter just approved (with Ctrl+G or the "Godkendt" box) or a plot not to be measured. A real key there should still be refused in words.

In the plot grid, Tab should end the row and leave the grid. In the treatment and trial grids, Tab should step from value cell to value cell, row after row. F6 should move between the tree and the grid.

Pasting one column while two parameters are shown must land in the value column the person picked.

The existing lock test approves parameter 90 indirectly. It types the last missing value and then relies on the save to approve. It switches parameters with selectItems and forces the focus with grid->setFocus(). None of that is how a person reaches the state. It never covers the two real ways of approving, Ctrl+G and the "Godkendt" box, and it says nothing about what a bare modifier key does. I want the measurement tests to click the tree node, click the cell and type key by key. Then focus, current index and popups end up where they really would. I'll add small helpers for that: clickMeasurementNode (scroll, let the rows lay out, click, optionally with Ctrl, then flushGridLoad), clickMeasurementCell, typeKeys, focusIn and valueColumns.

For the lock, I loop over both ways of approving, on parameters 10 and 11. After the box is clicked it holds the focus, so the test clicks the cell again before typing, as a person would. The test then presses Shift and Ctrl alone and expects no prompt. A digit must give exactly one message containing "godkendt", and the dataset must stay in Browse. Alt alone must not add a second message. Since Alt may open a menu, any active popup gets closed before moving on. Switching to node 1 saves, and the stored values must be unchanged. A separate case covers a plot not to be measured (INTNR 7). Shift there is silent, and "4" gives the message beginning "Der skal ikke foretages måling".

Tab follows the page rather than the generic grid. The grid setup in buildGrids still turns on tab-key navigation. It also needs a per-grid tab walk: Out for the plot grid and Cells for the treatment and trial grids. So the grid class probably needs that option. In the test, the plot grid (parameter 10) must leave the focus outside the grid, keep the same current cell and be back in Browse. The following "9" then must not reach the second plot's stored value. The treatment grid (parameter 2) must keep the focus, make row 1's value cell current and accept the "9" there. Both typed values, 11.5 and 9, must be on the server after saving. The trial grid has one value cell, so Tab goes out of it.

The paste bug comes from the order in pasteMaalingerToGrid. The current column is read only after the confirmation question, and by then the question has taken the focus from the grid. Reading the chosen field before asking, and using it for GetIndexOfValueField, is the small fix. Remembering the column elsewhere would be more work for no gain.

The test selects parameter 11, then Ctrl-clicks 10, and finds two consecutive measurable plots. The clipboard gets "5\r\n6\r\n". It opens the grid's context menu on the second value column and clicks acPasteMaalingerFromClipboard. It expects exactly one prompt and that column still current. After saving, 5 and 6 must be in that parameter and the first column's parameter untouched. With the "Lednavn" column chosen, the test expects two prompts. The last must read exactly "For at kunne indsætte skal du udvælge en kolonne som er åben for indtastning", and neither parameter may change.

Finally, F6 from the tree must put the focus in the plot grid on the value column. "21,5" plus Return must not move the tree's current item. A second F6 returns to the tree, and 21.5 must be stored for that plot. The new includes are QClipboard and QGuiApplication, for the clipboard.